The land tax page can only use each State's built-in scale. Users need to edit the scale's bands (threshold, rate, flat amount, and whether the band starts at its amount), and the edited bands must be kept with the record. That way the figures still hold when rates change.

The record is moving to a document-level list of edited rows, LandTaxRows. The row type is moving into the document header so the document can hold it. The binary extension block already gets its own entry for these rows, written only when the list is non-empty. The function I am in, fieldsJson, builds the JSON view of the record. It already dumps the building and plant schedules only when they are non-empty, so the rows need the same treatment here. Otherwise the JSON export would silently drop a user's edited scale.

I follow the schedule pattern and add nothing when the list is empty. An empty list means "use the built-in scale," so omitting the key keeps existing JSON output unchanged for unedited records. Each row becomes an object with Above, Rate, Flat and AtStart rather than a positional array. AtStart is a bool and would read poorly as a number, and named keys stay clear if the row grows. The key name goes in a constant next to the schedule names. A test should check that an unedited record has no rows key, and that edited rows appear in order with every field intact.